Cancelling one display OUT IRP currently flushes its whole bulk-OUT channel. By the time the cancel routine runs, the IRP's piece may already have completed, and the next OUT's piece may be queued on the same channel. That innocent request is then reported cancelled and its data is never sent. A cancel that arrives before the pipe has assigned the request an id also finds nothing to withdraw. Cancelling one IRP should withdraw only that IRP's request. It should do nothing once that request has ended, and should handle the early-cancel window too.

At the moment the bulk-OUT pipe has only FlushChannel. It first strips every queued TransferDescriptor of the channel from the priority queues under QueueLock. Then it walks the channel's RequestSlots under RequestLock. Each active slot is either reported STATUS_CANCELLED at once or, if its slice is in flight, marked Cancelled so it is reported after its transfer ends. It also resets the two-plane (type 7) state whenever the channel is kTwoPlaneChannel. The display child's cancel routine calls this through SvcFlushBulkOutChannel. Nothing in the flush narrows it to the request that belongs to the cancelled IRP, and that is the cause of the collateral cancellation.

I'll keep one body of logic and parameterise it rather than write a second near-copy. A private Withdraw(pipe, channel, all, request_id) filters both the queue walk and the slot walk through a small predicate: all, or a matching RequestId. It returns whether any slot was still active and matched. FlushChannel becomes Withdraw with all=true, still preceded by the unconditional ResetType7 for the two-plane channel. The new WithdrawRequest uses all=false. It rejects request_id 0, and it resets type 7 only when a request was actually found open. A request that has already ended must leave a following two-plane message alone, and an id that is never reused makes "not found" mean "already ended". The in-flight rule stays as it is: a slice on the wire is reported only after its transfer no longer reads the data.

The station service layer needs SvcWithdrawBulkOutRequest. PipeOps has no by-id entry, so I gate the call on ops.FlushChannel being bulk_out::FlushChannel, which means only the station's own pipe is addressed by id. The header gains the declaration, and the station file includes the pipe header.

On the display side, the cancel routine reads d->RequestId and OutChannel under InLock, and only if d->OutIrp is still this IRP. It withdraws only when the id is nonzero. That leaves a window where the IRP is cancelled before the pipe hands back an id. To close it, the submission path stores RequestId under InLock once the write returns STATUS_PENDING and rechecks irp->Cancel with an atomic load. If the IRP was cancelled, it withdraws the request itself after dropping OutLock. I'll make the earlier Cancel check atomic too, for consistency.

The test should queue three display requests on channel 0 with the gate closed, the first held on the wire. Withdrawing the middle one must report it cancelled exactly once and leave the third untouched. Withdrawing the on-wire one must not report it yet. After the gate opens, both remaining requests succeed. A withdraw of an ended id does nothing, every id is reported exactly once, and the chip sees exactly two completed transfers on channel 0 with no violations.